When launching the office fails partway through, a temporary profile folder named like sytomir-office-XXXXXX stays behind in the temp directory. Every failed start leaves another one. A failed launch should clean up after itself. Only a launch that actually hands the profile to the watcher should keep the folder for the watcher to remove.

In `Launch`, the `QTemporaryDir` profile turns off auto-removal as soon as it is created, because the watcher is supposed to delete it after the office exits. Everything that follows can throw: taking the `process` lock, naming the pipe, setting up the pipes and forking. If any of it does, no watcher exists yet, yet the directory outlives the `QTemporaryDir` and leaks. The right moment to give up ownership is when the watcher is known to exist. That is right after `watcher = pid` and `lifeline = life[1]` are assigned, so I move `setAutoRemove(false)` there. Until then the destructor cleans up on any exception path. From then on the watcher owns the folder, including when reading the office pid from `said[0]` goes wrong.

While here, I drop the unused `ssize_t n` from the read loop. I also reword the `EndLocked` comment to say that it waits for the watcher and that the caller holds `process`.

A test should force `Launch` to throw before the fork and check that no sytomir-office-* directory remains. It should also check that a successful launch still keeps the folder until the watcher deletes it.